The site-code store's tests do not yet pin down the contract it is meant to keep. Today one test even expects a plain codes.txt to be left in the user's config folder after saving, with owner-only permissions. What is wanted is stricter and should be stated in the tests. Plain codes never stay on disk. Loading an intact clavier.dll leaves it byte for byte as it was, with no other file beside it. A damaged clavier.dll is reported as unreadable until a plain codes file mends it. The unit tests should agree with the fuzzing contract for the store.

Right now the site-code tests put clavier.dll in place by writing bytes straight to `Dll()` with `test::TempDir::WriteBytes`. That only works if the config folder already exists when the test starts. The symlink test has the same assumption: it calls `fs::create_symlink` onto `Plain()` without making the folder first. The permissions test checks the mode of `Dll()`, but it also checks the mode of `Plain()`. That means it takes for granted that a plain codes file is still sitting in the config folder after saving, which is the opposite of what the store should promise.

The fuzz harness's description of `CheckSiteCodes` states the intended contract. Any bytes given as clavier.dll either load, or are refused with `ESiteCodesUnreadable` while the table stays as it was. Either way clavier.dll stays byte for byte as it was and no other file is left. The unit tests should say the same thing with concrete cases, so a regression fails a quick test and not only the fuzzer.

I'll seed the config file through the locations object with `locations.WriteConfigFile("clavier.dll", ...)` rather than through a raw path. That keeps each test independent of whether the fixture or the store creates the folder, and it probably creates the folder on demand. I prefer this to adding `fs::create_directories` in every test. The symlink test is the exception: it builds a link and not a file, so it needs its own explicit `fs::create_directories(locations.ConfigDir())` before linking.

For the untouched-file case, I'll keep the enciphered bytes in a local. After two checks and a load, the test asserts that `test::TempDir::ReadBytes(Dll())` still equals them, with a message saying loading rewrote clavier.dll. It also asserts that `test::FilesIn(locations.ConfigDir())` lists only clavier.dll. The permissions test drops the `Plain()` mode expectation. In its place it asserts that only clavier.dll is in the folder after saving, with a message saying the codes went to disk in plain form. It asserts the same again after `LoadSiteCodes`, so neither step leaves a plaintext file behind. The folder mode and the clavier.dll mode checks stay.

One edge case is the codes.txt repair path. `PlainFileBesideADamagedClavierDllReplacesIt` should first show that the 50-byte junk file is really seen as broken. I'll use an ASSERT that `CheckSiteCodeFile` returns `SiteCodeFileState::Unreadable` before the plain file is written. Otherwise the later Readable result could pass just because the junk happened to parse, and the test would prove nothing about repair. The parameterised damaged-file test gets the same seeding change. Its claim that the refused file is kept as it was stays as before.

Two more things still need a look. `test::FilesIn` and `Lines` must exist with the right shape, and their output order should be stable enough to compare against a single-entry list. The store itself must actually meet these expectations, especially removing codes.txt after taking it up, or these tests will fail and point at the store rather than the tests. I'll also drop the second `#include <sys/stat.h>`, which is repeated.